When the player file is rewritten after adding a player, its permissions should stay owner read/write only, so that other local users cannot read the stored names and passwords. The player-management tests should prove that a rewritten player file stays private.

The adding test stores rows like "424242|Anna|titok|2|3", and the third field looks like a password. It already checks the stored rows, the reloaded change log and the reloaded player list. It says nothing about the file mode after the table is rewritten. A save that writes a new file and renames it over the old one probably gets default permissions from the umask, unless the writer sets them explicitly. The writing code still needs a look to see whether it already restricts the mode.

I want the test to assert the exact result, not just that "others" lack read access. I mask std::filesystem::status(file).permissions() with perms::all and compare it to owner_read | owner_write. That also catches group bits and an accidental execute bit. I place the check after the rows are stored and reloaded, so it applies to the replaced file. The failure message should say that a replaced player file stays private.